The main window's controls and actions (the twelve pits, the pit numbers, the name labels, the score fields, the clocks, the start button, the timer and every menu action) are public members only so that the tests can reach them. This exposes the window's insides to any code. I want them private again. The tests should still be able to find each control under the name it was designed with, such as "Alveole0", "Label21" or "menuPN". The help viewer and the network link, which are not child objects, should stay readable for the tests without being modifiable.

Today Form1 keeps Alveole, Numcase, Label2, FenScoreH, PenduleH, Demarrer, Timer1, the menuP…/menuO…/menuI… actions, menuOL and languesOL as public data members. Their only excuse is the tests, and any caller can reassign a pointer. I am moving them into the private section. Nothing then identifies the widgets from outside, because they carry no object names. So I give each one its designed name as its QObject object name, and the tests look it up with findChild. That works for Qt children without friendship or accessors per control. I do it in a new nommerControles, called right after creerControles and creerMenus, so that every pointer already exists. The arrays get indexed names: Alveole0…11, Numcase0…11, Label20…22. The rest go through a table of object and name pairs, which needs the utility header for std::pair. The menus menuP_, menuO_ and menuI_ get names too, without the trailing underscore. Object names are distinct from the accessible names that nommerPourLecteurs sets. I say that in a comment so nobody confuses the two.

CDAide and udpPeer are plain members, not QObject children, so findChild cannot reach them. I add const accessors, aide() and lienPair(), which give read access without handing out mutability. The test files need a helper header, probably called controles.h, with functions like Alveole(f, i), menuPN(f) and languesOL(f) that wrap findChild by name. Every f.Member use in the tests becomes a call to one of these helpers.

A test should confirm that each designed name resolves to exactly one non-null child of the right type, including Timer1 and languesOL. The existing checks on text, shortcuts and images then cover the rest. One edge case needs a look: a dialog or other child that happens to reuse a name like "Label1". It would make findChild ambiguous, so the helpers should search from the window itself.